When a signal handler is run on one of a set's stacks, the thread's signal mask on return is not made explicit. A signal could land on the original alternate stack right after the move back. The thread should also get its signal mask back, so nothing arrives on that stack before the handler returns, and the documented contract should say so.

Today `handler_stacks_run` moves execution onto a stack from the set. It runs `handler` with the interrupted code's mask and `signo`, then gives back the alternate stack and errno. The signal action is installed with a full `sa_mask`, so nothing lands on the arrival stack before the move. But the handler runs with the interrupted mask, and nothing in the stated contract covers the way back. When we switch back to the original alternate stack to return, a signal could be delivered while we are still on it. That reopens the problem the full mask was meant to prevent.

So on the way back the thread's full signal mask must be restored before leaving the set's stack. Blocking during the handler itself would starve nested signals, so I won't do that. The nested case matters too. A thread already on one of the set's stacks runs `handler` in place, and it presumably needs the mask handling to be correct there as well. The header comment should state that the mask is returned along with the stack and errno. A test should raise a second signal during the switch back and check that it is not taken on the arrival stack.